When a table changes after a session has already prepared a statement against it, such as a column being added, running that statement again should still work and should return the table's current columns. This should hold inside a transaction as well as outside one.

Today ServerSession::prepare caches each PreparedStatement by its type signature and SQL text, and it parses and describes the statement only once. The cached column count comes from that single describe. After an ALTER TABLE, the server probably rejects the old prepared plan because the shape of its result has changed. Even if it didn't, our cached columns would be out of date. So I want to re-parse the same cached entry in place. That means moving the prepare-and-describe pipeline into a helper that sets a fresh name, columns, cursorable and smallResults. It also means making prepare and Command::prepared non-const, which lets ServerCursor drop its const_cast. runStatement gains a retried flag, so that it re-prepares at most once and does not loop. I'd rather do this than drop the whole cache on catalogChanged, since only the statement that failed needs the work.

Inside a transaction, the failure must not poison the block. The retry has to happen after recovery has run, and that path still needs a careful look. The test should run a query several times so that it is cached, then alter the table outside a transaction and again inside one. Each time it should check the field names that come back.